The modem's delay factor and message format are written into the shared running state as a side effect of loading the other running settings. That ties them to one global modem. Modem settings should be kept apart so that each modem session can own its factor and format, and the rest of the running settings should still load as before.

Today LoadRunningSettings first resets state.ModemDelayFactor to 1.0 and sets state.PduMessages from ReadMessageFormat. It then reads the ModemSetting row and, if its trimmed delay factor is non-empty and numeric, stores that number. After that it goes on to the auto-reply switch, the reply text and the timer intervals. The Engine is moving to per-modem sessions that load their own settings, so those two global fields are in the way. I'll split the factor read into a pure ReadDelayFactor(db). It returns the numeric value, or 1.0 when the row is missing, the field is blank or the value is not a number, and it lets DbError propagate. The modem fields drop out of LoadRunningSettings, and its header comment changes to match.

Callers that read state.ModemDelayFactor probably need a look so they get the factor from the session instead. The tests that checked rig.state.ModemDelayFactor after loading should call ReadDelayFactor(rig.db) instead. They should pin down 1.0 with no modem row, 1.0 for a non-numeric stored factor, and 2.75 for a valid one. The timer and auto-reply defaults need no change.